The damaged-PNG generator behind the "taking damaged data over must never show another picture than decoding it would" test mixes two kinds of damage. Besides cutting, flipping or extending the pixel rows and tweaking header fields, it also corrupts the compressed stream itself and splits it across several IDAT chunks. Broken compression and IDAT splitting are meant to be exercised by the png_metadata fuzzer, not here. This test should stick to well-compressed data whose rows no longer fit the image or whose header lies about it. Its comment should say clearly which damage it covers and which it leaves to the fuzzer.

Today `mutant` builds 16 rows of random bytes, each starting with a filter type from 0 to 4, and compresses them once. It then applies one or two edits, picking `kind` from `below(8)`. Even kinds 0, 2 and 4 truncate, bit-flip or extend the compressed `stream`. Odd kinds 1, 3 and 5 do the same to `rows` and recompress. Kind 6 sets one header field from the `fields` table, and kind 7 adds one to three IDAT splits. At the end it cuts the stream at random sorted points into several IDAT chunks, placing PLTE first when there are palette entries. The comment, "keep every chunk intact", only says the chunk framing survives. It doesn't say what the damage is meant to test.

Damaging the zlib bytes and splitting IDAT mostly tests the inflater and the chunk reader. That belongs to the png_metadata fuzzer, which can search that space far better than a handful of random cases. Here it just dilutes the draws. Half the row edits are spent on streams that probably fail early, so fewer cases reach the interesting path, where a valid stream decodes to rows that are too short, too long, or mismatched with a header that is one pixel off, has a different depth or colour type, or is interlaced.

So I'll keep all damage on `rows` and always compress the result properly. `kind` becomes `below(4)`: truncate rows, flip one bit, append up to 64 bytes of one random value, or change a header field. The `fields` table stays as it is. The output is a single IDAT holding `test::zlibStream(rows)`, so the `stream` variable, `splits` and the cut-and-sort loop all go. I'll build the palette bytes next to where they are used at the end. I'd rather not keep kind 7 with a single forced split. Splitting is exactly what the fuzzer owns, and keeping it would blur the line the new comment draws. Once `std::sort` and the `cuts` vector are gone, the `<algorithm>` or `<vector>` includes may have no other users in the file. That still needs a look.

There are a few edge cases. One is a bit flip on an already empty `rows`: the guard `kind == 1 && !rows.isEmpty()` fails, and the else-if chain then falls through to the header edit. The old chain fell through to an append instead. Either way the draw still damages something, so that is acceptable. Truncation can empty the rows entirely, which gives a valid zlib stream of nothing. That is a legitimate "rows no longer fill the image" case. Edits still number one or two, as before, so two row edits can stack.

The test that uses `mutant` still has to pin down what it did before: whatever gets taken over must never show a different picture than decoding the same bytes would. It now pins that down only for a valid compressed stream in one IDAT, with misfit rows or an altered header. The comment above `mutant` should state exactly that split of duties, so nobody adds stream damage back here.